The control-delay calculation does not cope with the values a damaged run or settings file can hold. A NaN, infinite or huge speed factor, a tiny speed that makes free-flow time enormous, or section seconds at the far ends of a Long can make rounding and subtraction overflow. The elapsed time, free-flow time and control delay then come out as undefined garbage, and the same happens to the ideal-speed box value when the speed is NaN. Every result should instead be a defined number. Values too large for a Long should stop at its ends, and NaN should give 0, so that grades and displays stay predictable.

Today RoundLong casts std::nearbyint(v) straight to int32_t. That is undefined when the rounded value is NaN or lies outside the Long range. Two places make this reachable. In CalcControlDelay the free-flow time is dist divided by a speed term, so a tiny or odd ideal speed can push it past the range. A speed factor of 1e-38 is one such case. The elapsed time and the control delay are also plain int32 subtractions: endSecond minus startSecond, and elapsed minus freeFlow. Both overflow when the seconds sit at the smallest or largest Long. IdealSpeedBoxValue already clamps to the int16 range but passes NaN into std::clamp and then casts it.

I'll make RoundLong return 0 for NaN and otherwise clamp the rounded double to the int32 limits before the cast. For the subtractions I'll widen both operands to int64, subtract, and clamp back to int32. Widening is enough because two int32 values cannot overflow an int64. I could instead reject these inputs early with a new status. But the existing code already copes with out-of-range input by clamping, as the int16 box does, and saturation keeps the Computed path and LOSGrade working on a well-defined delay. IdealSpeedBoxValue gets the same NaN check ahead of its clamp. The speed-profile plot has its own copies of RoundLong and RoundInt with the same flaw, so those want the same treatment. Its cut and clip arithmetic also needs to move into double before subtracting.

Tests should pin down several things. A NaN speed factor gives NoIdealSpeed. An infinite or 3e38 factor gives a computed delay of 22 with freeFlow 0. A tiny factor gives freeFlow equal to the largest Long and a delay of 22 minus that. A time section starting at the smallest Long saturates elapsed to the largest Long. A section running back to the smallest Long gives a delay of the smallest Long. NaN and infinite inputs to the box value and the display conversions come out as 0 or the clamped ends.